Rides imported from device files and rides typed in the ride editor are stored by separate code. Each path counts the rides on a day and picks the next free ride ID in its own way. Both should go through one ride store, so that an imported ride and an edited ride get their ID the same way and cannot drift apart.

The ride importer has a private member, RidesOnDay, that opens "SELECT ID FROM Rides WHERE StartDate = ?" and counts the rows. It keeps the error text if either the open or the walk over the rows fails. The importer then calls CRideIds::NextFreeRideId with a date key built from the date, the day's count and the error. The editor's save writes the form into the row itself. To let a single ride store serve both paths, the day count needs to live next to the ID logic. I am moving RidesOnDay into CRideIds as a static that takes the connect string. I am also adding NextFreeRideIdOfDay, which takes a date number, counts the rides first, converts the number with DateKeyFromDateNumber and returns nullopt carrying the error. That way a caller no longer needs its own DateKeyOf.

The count covers every cyclist on the day, not just the one importing, because IDs are per day. A failure at open or during the walk has to come back as nullopt with the error set, separate from the case where every ID is taken and the error stays empty. The importer loses its RidesOnDay and DateKeyOf. Its Store becomes void and probably delegates to the ride store. Tests should check the count on an empty day and on a day with rides from other cyclists, that a read error sets the error text, and that the ID matches what NextFreeRideId gives for the same count.